Two behaviours of the main window's file list are unpinned. When moving a file to the trash fails, the message box should read "Cannot move 'name' to the trash." plus the system's reason, ending in exactly one full stop: never none, never two. Right-clicking the list should open the context menu (a single "Refresh list" entry) on the selection as it already is. It should not move the selection or current row, and it should not report a user selection change. A left click must still pick the item under the pointer. Both need regression tests.

Right now the window tests use `WindowTest` as a plain alias of `AppTest`. `OnlyCtrlASelectsAll` builds its own folder: it makes "pics", writes a.gif, b.gif and c.gif, opens the window and points the directory list at it. The right-click test needs exactly that setup. So I'm turning `WindowTest` into a small fixture class with a helper that returns the window on those three pictures, and the Ctrl+A test uses it too. Copying the five lines a second time isn't worth it.

For the trash failure, the text is probably a fixed first line joined to whatever reason the system gives. That reason may already end in a full stop, or may have none. Joining without checking gives either a bare ending or "..". The test checks each side. The text must start with "Cannot move 'b.gif' to the trash." followed by a newline. It must be longer than that prefix plus a single dot, so a reason is really there. It must end with '.' and must not end with "..". The file must also still exist afterwards, since a failed move must not lose it.

To make the move fail, I use the shared fixture's read-only helper on b.gif. It strips write permission from the file and its folder and, if that isn't enough (for example when running as root), tries the immutable flag. If the file still accepts writes, the test skips rather than fails, because some environments can't refuse writes. `TearDown` makes everything writable again, so the temporary folder can still be cleaned up. I answer message boxes with Yes and press Delete. That should give exactly two box texts, the confirmation and then the failure. Asserting the count first keeps a missing box from turning into an out-of-range read.

For the right click, I select rows 0 and 2 with 2 current, then spy on `userSelectionChanged`. A real desktop follows a right press with a context menu request, but QTest's mouse helpers don't send one. So I press, send a `QContextMenuEvent` by hand at b's centre on the viewport, then release. Afterwards the selection must still be {0, 2}, the current row still 2, and the spy empty. The probable current fault is that the list's press handling treats any button as a pick. That would collapse the selection to b before the menu appears.

The menu is checked through `QApplication::activePopupWidget()`. It must exist and hold exactly one action, "Refresh list", and then I close it so it doesn't swallow the next click. Then a left click on b must select only row 1 and fire the signal once. That guards against a fix that simply ignores all presses.

The test also relies on the popup showing even in an offscreen test run. If the menu is shown non-blocking this holds. A modal exec would hang the test, which is itself worth catching. I leave the existing Ctrl+A assertions untouched and only swap their setup for the new helper.